The engine renders its FM voices one at a time, and each voice's sample loop is one long chain of dependent steps: the follower, the envelopes, the modulator sine, then the carrier sine. Very little of one sample can overlap the next, so with several voices sounding the CPU mostly waits. I want a way to render up to four voices in one call whose per-sample work can overlap across voices. Each voice must come out exactly as it would from its own single-voice Process, and the existing single-voice entry point must keep working unchanged for callers.

Today FMVoice::Process works out the chunk-wide settings: envelope amount, the two decay coefficients, modulator frequency and frequency-feedback depth. It builds four ParameterRamps and cuts the chunk into blocks of kBlockSize. For each block it fills a Ramps struct and dispatches to Run<kFrequencyFeedback, kPhaseFeedback>. Run copies the voice's state into locals, runs the sample loop and writes the state back. Every step in a sample depends on the one before it: the carrier's phase offset needs the modulator, the modulator needs the previous sample, and the gain needs fm_amount. One voice alone gives the out-of-order core almost nothing independent to work on. Several voices stepped side by side in the same loop would give it that.

My plan is to keep one scalar Step and interleave whole voices, rather than try to vectorise a voice across lanes. The table sine lookups and the phase arithmetic are awkward to do in SIMD, and interleaving gets the overlap without rewriting the maths. So I split the per-voice data in two. A Chunk holds the settings, the ramps and the per-block ramp arrays. A State holds the running values, with Load and Store, and its Step is a template on the two feedback flags. ProcessVoices<kVoices> builds kVoices Chunks. Run then loads kVoices States into locals, loops over samples and, inside that, over voices, and stores the States back. A public static Process(voices, count, ...) switches on count to pick the instantiation, capped at kMaxVoices = 4. The old single-voice Process becomes a call with count 1, so callers see no difference.

The feedback paths need care. Dispatch is now per block across all voices: the frequency-feedback path runs if any voice uses it, and likewise for phase feedback. A voice that does not use a path still runs through it, so that path must be exact for it. For frequency feedback the factor is 1 + previous_sample * 0. For phase feedback the offset is ScaledOffsetToPhase(0 * previous_sample). The previous sample follows a table sine and is always finite, so both are exact no-ops. That argument used to sit at the dispatch site; it belongs in Step now.

I also drop the ParameterRamp include and use a small local Ramp with MakeRamp taking a size_t n. It has to step the same way ParameterRamp does, adding the increment first so the last sample lands on the target. I still need to confirm that arithmetic matches, or output changes slightly. SelectGreater goes too: I write the follower and envelope comparisons as plain ternaries, which keeps Step plain scalar code instead of routing every comparison through set/compare/extract intrinsics. That is only worth it if the compiler turns the ternaries into selects rather than branches on noisy data. I will check the generated code, probably on both compilers the project uses.

A few edge cases need handling. A count of 0 returns, and so does n of 0, before any ramp is touched, so the stored previous values stay as they are. A count above four renders only the first four; the header comment has to say "at most kMaxVoices" so nobody relies on more. In Run, the voice pointers must refer to distinct voices, because each State is stored back on its own. The header also changes: Run and ProcessVoices become static templates taking the voice array, and Chunk and State are declared privately in place of ChunkSettings and Ramps.

The key test is bit-exactness. For counts 1 through 4, the multi-voice output of each voice must match its own single-voice Process over several chunks, with settings changing between chunks. Mixes matter: one voice with frequency feedback next to one with phase feedback next to one with none, and a voice whose phase feedback ramps down as its frequency feedback sets in. Chunk lengths should include values that are not multiples of kBlockSize, plus n of 1 and n of 0.